A recursive file scan follows links to folders and only refuses a link that points back to a folder it is currently inside of. A folder reachable by several paths is therefore scanned once per path. Two links to one outside folder list its files twice. Folders that link to each other are walked along every chain of links, so the work grows explosively with the number of folders. Each folder should be scanned at most once per call, however many paths lead to it, and trees without links should not pay extra for the check.

Today `ScanFiles` builds a `FoldersInside` stack that runs from the start folder down to the folder being scanned. `ScanFolder` pushes each subfolder it enters onto it, recurses, then pops. For a subfolder that is a link, `LeadsBackUp` gets the link's identity and compares it with each folder on the stack. It looks up the identities of those folders lazily and caches them in the entries. So the only thing prevented is a cycle back up the current path. Nothing remembers folders that have already been finished.

That gap causes the trouble. If `x\out` and `y\out` both link to one folder outside the tree, it is scanned twice and its files are reported twice. Worse, suppose folders d0…d3 each hold links to all the others. Then d0 → to1 → to2 → to3 is a legal chain, since none of those folders is on the stack when it is entered. The scan walks every ordering of the folders, so both the results and the running time blow up. The fix is to stop tracking "inside of" and track "entered during this call" instead, keyed by file identity so that different paths to one folder collapse into one entry.

The simple version would look up the identity of every folder entered. That costs an open per folder, including in the common tree with no links at all, where no folder can ever be reached twice. The current code already avoids that cost by looking things up only when a link asks. I want to keep that property.

My plan is a small `FoldersEntered` class. Until the first link is met, `Enter` only records folder paths and always says yes. When the first link arrives, it looks up every recorded path and puts the identities in an `unordered_set`. From then on every folder, link or plain, is looked up and inserted, and is scanned only if the insert is new. The set needs a hash over `rt::FileIdentity`, which I will build from `indexHigh`, `indexLow` and `volume`; equality already exists, since the current code compares identities with `==`. `ScanFolder` then takes its path as a parameter instead of reading the top of a stack. `ScanFiles` calls `Enter` on the start folder first, so a link back to the top is caught.

Some edge cases need care. A link whose target cannot be identified is still passed over, as now, because it might lead back. A plain folder that cannot be identified after a link has been met is still scanned, since a plain subfolder cannot by itself loop. A recorded folder that fails its lookup is simply left out of the set. Order now matters in a new way. If `sub\other` links to `other` and the listing reaches the link first, the plain `other` is skipped later, and the reverse happens if the plain folder comes first. So which path a file is reported under depends on listing order. I also need to check that `IdentityOf` behaves the same on the start path with its trailing backslash as on subfolder paths without one.

The header comment has to change from "except one back to a folder the scan is inside of" to "no folder is scanned twice in one call", and keep the note about links whose target cannot be told. For tests, the existing link test should now expect three files, with the `other` file accepted under either path. A new test should build k mutually linked folders plus an outside folder reached by two links, and expect exactly k + 1 file names. That pins down both the duplication and the explosion.